When the disk fills up during a CSV or TXT bar export, the save functions still report success, even though the row may be cut off halfway. The next call then continues on that broken line. A file that was emptied, or left without a header by an earlier failure, also never gets its header unless the run counter happens to be 1. I want a failed write to report -10 and leave no partial line behind, and I want an empty file to always start with its header.

VQM_SaveDataToCsv and VQM_SaveDataToTxt build the header only when counter == 1. They append the row, call file.Write, and return counter no matter what. Write ignores the fwrite result and never flushes, and the close happens in the destructor with its result thrown away. So a short write or a failed close goes unnoticed, and the half row stays in the file. The header decision depends only on the run counter. That means a file emptied between calls, or emptied by the truncation I am about to add, gets rows with no header.

I am replacing Write with a single Commit. It writes everything, flushes and closes, and it reports failure. On failure it truncates back to the length recorded when the file was opened. If only the close fails, it reopens the file with "r+b" to truncate. Returning a bool lets both functions map failure to -10 while still having counted the call. Doing one write per call instead of several lets a single rollback cover the header and the row together. For that reason SaveBlock also has to build its text first and commit once. For the header, WasEmpty checks whether the length at open was 0, which covers new, truncated and previously rolled-back files. If the size could not be read, the stored length is -1, so WasEmpty is false and no truncation happens. That is an edge case worth keeping in mind.

Tests should check three things. A simulated full disk must return -10 and leave the file at its prior length. An empty existing file must get a header even when the counter is greater than 1. A normal append must still return the counter.